The page tabs and the menu's stage marks drift out of step with the assessment. They are moved forward only by specific UI events, so a change made another way leaves them wrong. That includes a script, a test, a computation or a change that undoes progress. Tabs can stay visible for stages no longer reached, and checked items can stay checked. The tabs after the estimation page, and the menu's marks and enabled items, should always match what the state has actually reached.

Today the Workflow class changes tabs and menu items only through event methods such as ForecastDrawn. Those check N14 and N15 and enable N16. By design these methods only reveal, check and enable, apart from a couple of special hides. Nothing ever pulls the tabs back when the state regresses, and nothing catches up when the state changes outside those handlers. I want one method that takes a summary of what has been reached and sets everything to match. The summary covers: a model chosen, reference points computed, rules present, a rule chosen, a forecast drawn. Each page needs the one before it, so I chain the flags. The reference page needs a model. The rule page also needs reference points. The performance page also needs rules. The tac page also needs a chosen rule. The forecast counts only if the tac page does.

From these flags I set visibility for the ReferencePoints, Rule, Performance and Tac tabs. I call SetTabVisible only when visibility actually differs, to avoid needless tab churn. I set done_ and the check mark for N10 to N15, and the enabled state for N12 to N16. The event methods stay as they are, so they can still reveal earlier. The main window has to build the summary from AssessmentState and call this after handlers, after background tasks and on a timer, skipping calls while a computation runs. A test should confirm that removing rules hides the performance and tac tabs and unchecks their items.